When the system tells Velmora to end, with SIGTERM at logout or shutdown or SIGHUP when its terminal goes away, it should close the way File, Exit closes it. It should not stop to ask about saving, pick a file or show a message, because nobody is there to answer. Unsaved logs stay unsaved.

Today every question the document asks goes straight to a modal dialog parented to m_parent. That covers save changes, file names, log notes, yes/no, cancel/continue, information, web pages and download choice, and messages go to a QMessageBox. If the app is ending at logout, a "Save changes?" box would block the exit with no one to click it. I am giving the prompts object a switch that, once set, makes every question return the answer that carries on without saving or doing more: No, Cancel, an empty file name, no notes, false. Messages and information are dropped. Closing open dialogs some other way would not stop the next question, so the switch has to sit in the prompts themselves.

The switch only goes one way. Nothing turns it back off, since the run is ending anyway. The application's signal handler sets it, and the main window then closes as File, Exit would once the UI thread is idle. A test should pin down two things: AskSaveChanges returns No once the switch is set, and no dialog is created.